A PL/SQL block nested inside an exception handler gets mis-indented. This happens when the block is written as DECLARE … BEGIN … EXCEPTION … END inside a WHEN OTHERS THEN branch. The inner block, including its own EXCEPTION section and handlers, should sit at its own indentation level and close back to the outer handler's level. Today the layout drifts.

In rcBegin the current code saves the enclosing handler state into the new frame, arIdtFrame[iIdt].iInExcept = st->iInExcept. It then raises the indent, but it leaves st->iInExcept as it was. So a block that opens inside a handler starts out already believing it is in an exception section. Its own EXCEPTION keyword and WHEN clauses are then measured against the outer handler's state, not against a fresh block. Its END probably unwinds by the wrong amount. The fix is to clear st->iInExcept right after saving it in the frame. The new block then has no handlers yet, and its END restores the saved outer value. That value lives in the frame, so I don't need a separate flag or stack.

I should check that DECLARE-introduced blocks also go through rcBegin. I should also check that END restores iInExcept from the frame.

The test case covers both levels. The outer x gets one tab, and the inner declare/begin gets two tabs under the handler. The inner exception section gets two tabs, with its handler at three tabs and null at four. The inner end goes back to two tabs, and the outer end to zero.